InflateWhole and InflateStreaming each carry their own identical try/catch block for allocating the image data, starting it, and turning a bad_alloc into kNoMemory. That duplication can drift. Both should keep the same failure behaviour, with the shared logic written once so any later fix reaches both paths.

Today InflateWhole allocates a WholeImageData with make_unique and calls Inflate(file, filteredSize, place, maxRow). If the error is not kOk it returns null; otherwise it returns the data. A bad_alloc turns into PngError::kNoMemory with null. InflateStreaming does exactly the same around StreamImageData::Start(file, maxRow). The only difference is the concrete type and the call that gets the data going. So I want a small template in the shared header, parameterised on the type T and a callable that takes T& and returns PngError. Each entry point passes a lambda that captures its arguments by reference.

A virtual start method on the base would also work, but the two signatures differ. Adding one would widen the interface just for this, so a lambda fits better. The header needs <new> for std::bad_alloc. A test should pin down that a start failure gives null with that error, and that success gives non-null with kOk.